A blind or low-vision player using a screen reader cannot follow the game. The letter cells, the word display and the gallows drawing give no useful accessible name. A player needs to hear which letters are found, which are still gaps, and how far the drawing has gone.

Today the game window's test checks the pixmaps of the cells and letter buttons before and after a guess. Nothing pins down what a screen reader gets when it queries those widgets. The new test uses the German strings the game already speaks. A found cell should be named by its letter ("A"). A covered one should read "noch nicht gefunden". The B_Folge stage control should say "Tafelbild: 9 von 10". The picBG board should carry a description that spells out the whole word with "Lücke" for the gaps.

I check this through QAccessible::queryAccessibleInterface and the Name text, not through accessibleName() directly. That way the test holds whether the name comes from an explicit setting or from how the interface derives it. The board's description should use the same wording as the spoken state line, "Das Wort: …", so the two never drift apart. The game code probably has to refresh these names on every guess and stage change. The speech options and other tests change alongside this.